The vrt command-line tool only behaves properly on POSIX systems. On Windows several things go wrong. File URIs in findings come out malformed: "C:\dir\file" is not turned into a valid file URI, and UNC paths such as "\\server\share\file" are not handled either. Output text written to the console, whether CP932 or UTF-8 findings or error messages, shows up garbled. Command-line arguments that contain non-ASCII file names can arrive mangled. Paths that begin with "/" can be mistaken for Windows-style options. I want correct URIs, readable console output and intact file-name arguments on Windows, with unchanged behaviour on Linux.

Today TOutput collects bytes and then hands them straight to fwrite on its stream. PercentEncoded walks the path and keeps letters, digits, "-._~" and "/" as they are, percent-encoding every other byte. FileUri puts "file://" in front of the absolute native path. On Linux that works, because the path begins with "/" and so yields "file:///...". A Windows path like "C:\dir\x.bas" would instead become "file://C%3A%5Cdir%5Cx.bas". That string reads the drive as a host and the separators as literal backslashes.

For URIs I normalise "\" to "/" inside PercentEncoded, since that is the only separator a URI knows. Before that, in FileUri, I pick the start of the URI from the shape of the path. A UNC path, starting with "\\" or "//", gets "file:", so that the two slashes left after normalising make the server name the URI's host. A path rooted at "/" or "\" keeps "file://". Anything else is taken to be a drive path and gets "file:///". For drive paths the colon at index 1 must stay literal, because "C%3A" is not what editors expect. I pass a flag for that rather than exempting colons everywhere; a colon anywhere else, or in a relative path, is still encoded. RelativeUri passes false, so it never exempts the colon. The backslash rewrite does reach relative paths too, which is the right result for Windows-style relative paths. The catch is that a literal backslash in a POSIX file name would now also become "/". That is a rare case, but worth keeping in mind.

For output, converting to the console's code page inside TOutput would put platform logic in the CLI. So I give TOutput the code page its bytes are in and route writing through a platform WriteStandardStream. That function can use the console API when the stream is a console and write the raw bytes otherwise. RunCheck passes 932 for the CP932 text format and the UTF-8 code page for everything else. The scattered fputs and fwrite calls to stderr in the warning paths, the rules-file notice, TStreamLog::Finish and PrintError all move to the same function. The platform layer itself splits into per-OS files. The POSIX file code and the iconv-based conversion leave the shared sources, and CodePage now depends on a Native header instead of iconv.

In main I switch the standard streams to binary so that line endings are not rewritten. I build argv from platform-provided UTF-8 arguments, keeping the strings alive in a vector while CLI11 parses pointers into them. I also turn off Windows-style options so that "/projects/App.vbp" stays a path; it has to be set before the subcommands are added, because they inherit it.

Tests should pin down the URIs: "C:\a b\x.bas" becomes "file:///C:/a%20b/x.bas", "\\srv\share\x" becomes "file://srv/share/x", and "/home/x" stays "file:///home/x". A colon that is not at the drive position must still be encoded, and RelativeUri must turn backslashes into slashes. One case needs a deliberate check: a Linux file name containing a literal backslash, which now ends up as "/" in the URI.